A mod sync cannot be stopped once it starts. Its progress reports only say which file is downloading and how many bytes of the whole set are done, not which file out of how many. Players should be able to cancel a running sync, see progress as "file N of M", and learn how many bytes the run actually pulled over the network.

Right now the emitter's `download` takes a file name plus done and total byte counts. `send` builds a payload with only phase, file, done and total. `check` sends empty values for these. Progress is throttled to one report per 100 ms unless done equals total. Nothing tells the emitter about cancellation. Callers such as the Drive fetch loop keep their own done/total counters and pass them through. I want to give the emitter a per-file position holding file, done, total, index and count, and have both phases emit all six fields so the UI sees a stable shape. `check` then reports zeros for index and count. `send` should simply forward a prepared Json, which keeps the throttle logic in `download`.

For stopping, the emitter takes an optional pointer to an atomic cancel flag. Loops already have the emitter at hand, so asking it whether a cancel came in beats threading a second parameter through every fetch function. Callers can also report received bytes to it, which feeds the new bytes figure in the sync result. That header part (the cancel pointer member, `cancelled`, `received`, the position struct) still has to be written and wired up. The pointer may be null, so `cancelled` must handle that. Tests should pin the six-field payloads and that the throttle still lets the final done==total report through.